The check radius should be settable by its long name, --check_radius, as well as by -r, and tests must keep that working. The parameter types and registration now sit in the selection namespace, so this test file has to keep compiling against that.

The Parameter tests parse a token list through a fresh Parameter record. EveryOptionReachesItsField checks that each option lands in its own field, but for the check radius it only tries the short form -r with 3. Nothing pins down the spelled-out form, so a slip in the long name would go unnoticed. I add one more expectation: parsing --check_radius 4 must give check_radius 4. I use a value other than 3 so the two forms cannot pass by sharing one result. Whether --check_radius is new or was only untested still needs a look in the registration code.

Parameter, ParameterOptions and registerParameterOptions have moved into the selection namespace, as the callers in main and the fuzzer now show. Rather than qualifying every use in this file, I add using declarations for those three names inside the anonymous namespace. That keeps the test bodies as they are.